Most of the continuous-distribution module's Python objects cannot be pickled or copied with the standard library. That covers `Interval`, the build options, and continuous distributions, and the same gap exists for discrete distributions and the multivariate samplers. So users cannot send them to worker processes, cache them to disk, or call `copy.copy` and `copy.deepcopy` on them. All of these should round-trip through `pickle` and the `copy` module and come back equal to the original. Build options in particular must come back with exactly the settings they were saved with, even if a later release changes the defaults.

Today `Interval` is registered with no method table at all: its `ClassDef` passes `nullptr` where methods would go. It has only the `lo` and `hi` getters, a constructor and a repr. `PyBuildOptions` has just the `tdr` and `hermite` static factories, and `PyContinuous` has its query and sampling methods. None of them defines `__reduce__`, so nothing tells `pickle` or `copy` how to rebuild these native wrappers. That is the gap to close, and the other modules need the same treatment.

The small value types are fully described by their fields, and each already has a public constructor that takes those fields. Reducing them to a call of that constructor is the simplest and most durable form. For `Interval` that means returning the type object with a two-tuple of `lo()` and `hi()` converted through `to_py`. I also need to give the class a real `interval_methods` table and pass it into the `ClassDef` in place of `nullptr`. A shared helper, `reduce_to_constructor` from a new pickling header, should build the `(type, args)` pair so every class does it the same way.

Build options need more care. I could rebuild them through the `tdr` or `hermite` factories, but then anything the factories leave at a default would follow whatever the default is when the pickle is loaded. Instead I write out every constructor argument explicitly: `quad_tolerance`, `ppf_tolerance`, `max_iterations`, `use_newton`, the Hermite grid size, the TDR transform name, `construction_points` and `dpdf_rel_step`. Absent optional fields become `None`. The three TDR values are filled only when `o.tdr` is set, since a grid size and a transform exclude each other. The transform goes out as the string "log" or "inv_sqrt". I still need to confirm that these eight values match the constructor's positional order and the transform names it accepts. The reference handling needs care too. I fill `None` slots from one shared `none_value`, and `PyTuple_SetItem` steals a reference, so each slot has to be released from its own `PyRef`.

Continuous distributions are not plain field bags. They hold tables and sampler state that the existing `StateCodec` can already save. So `PyContinuous` gets `reduce_saved<PyContinuous>` as its `__reduce__`, which reuses the saved-state format. `register_continuous` must call `add_restorer<PyContinuous>()` so that unpickling can find the matching loader. A distribution built from a user function probably cannot carry that function in its saved state, unlike one built from a histogram. `StateCodec::uses_function` exists so the pickling path can tell these cases apart, and I need to decide whether function-backed ones raise a clear error or are handled some other way.

The same pattern goes elsewhere. Discrete distributions and the multivariate samplers get `reduce_saved`, and discrete registration gets `add_restorer`. `HyperRect` reduces to its constructor with its `lo` and `hi` lists, just as `Interval` does. All the `__reduce__` methods take `Access::Shared`, since they only read state.

Tests should round-trip each type through `pickle`, `copy.copy` and `copy.deepcopy`. For `Interval` they should check `lo` and `hi`. For build options they should cover the default case, both TDR transforms with non-default construction points and step, and a Hermite grid size, then compare every field and the repr. For a histogram-based continuous distribution they should check that quantiles and seeded samples match after loading. They should also pin down what happens when a function-based distribution is pickled.